When the topics view is active, the New and Edit entry commands do nothing. A user can't create a topic or change an existing one from the main window. These commands should open a topic form in the topics view, the same way they open the address form in the other views.

Right now newEntry only acts when the view is not ViewState::Topics. In that case it calls EditAddress(*this, false), so in the topics view it silently does nothing. editEntry first checks properEntrySelected, which needs a selected node that is not a root node. In the topics view it then returns early. Otherwise it calls EditAddress(*this, true) and then showAddressSummary. A comment says topic entries are edited in the topic form, but that form is never reached from here. I'll add a topic editor that follows the EditAddress convention: it takes the main window and a flag for editing versus creating. It lives in a topic_form header. That header and its implementation are new, and the build setup probably needs updating too.

In the topics view, newEntry will open the topic editor in create mode. editEntry will open it in edit mode and still return before showAddressSummary, since an address summary makes no sense for a topic. The guard in editEntry still applies, so a root node still doesn't open an edit. Tests should check that New in the topics view opens the topic form in create mode, and that Edit opens it in edit mode only for a non-root selection. They should also confirm the address views behave as before.